Renaming or adding a large number of files spends time that it should not need to. Each per-file progress report formats its label text ("正在改名：%1 / %2" or "已添加 %1 个文件…") on every call, even when the busy dialog is not yet up and the text is thrown away. Progress reporting should cost next to nothing unless the user actually sees the text.

`BusyProgress::update` takes the label as a finished `QString`, so `renameProgress` and `addProgress` build it with `QStringLiteral(...).arg(...)` before every call. Those callbacks fire once per file, for example `progress(i + 1, total)` after each step in `executePlan`. Only the tail of `update`, which sets the range and value and then calls `setLabelText`, uses the string. The earlier part, which starts the clock and probably returns early while the dialog is not shown, does not. So most of that formatting and allocation is wasted. This matches the other per-file work being trimmed in the same run, such as making source and target paths once per step.

I'll change the parameter to `const std::function<QString()> &` and call `text()` only at `setLabelText`. That is simpler than adding a separate "should I show" query that every caller would have to check. The lambdas can capture `done`, `total`, `files` and `folder` by reference because `update` calls them synchronously and never keeps them. I need to update the header's signature and comment too. A test could give `update` a counting lambda and check that it is never called on the early-return path, and that it is called once per update when the dialog is shown.